The FrameRing reset test only checks that the first sample is zero after an in-place reset, so leftover data anywhere else in the buffer would go unnoticed. The test should confirm that every sample of the reset ring is cleared.

The test `ResetClearsInPlaceUnlessAReadMayStillLandInTheBuffer` calls `ring.Reset(2, {}, error)`. It then checks that `ring.Data()` still points at the same buffer, that the ring is empty, and the read and write positions. To prove the clearing, though, it only looks at `ring.Data()[0]`. A reset that zeroes just the first sample, or only one frame, would still pass. That is a weak guarantee for a buffer that slow mode and other readers reuse.

I want to count the zero samples across the whole buffer with `std::count` and compare the count against the buffer's size. The test treats the buffer as 2 * 16 `int16_t` samples, presumably two frames of 16 samples each, so I need to check that this matches how the ring was allocated earlier in the test. Counting gives one readable assertion instead of a loop. I also need to add `<algorithm>` to the includes. The other assertions stay as they are.